The reader window and the book catalogue window each open a book loan or return history query in their own way. The reader window searches by the reader's number and the catalogue window searches by the book's number. Both of these make the query window on first use, attach the workstation card reader, fill in the number, search and show the query modally. This logic is copied twice and could drift apart. There should be one shared way to open an owner's history query for an item or a reader.

In the query registration code, `showReaderBookLoans` looks up a direct child `HistoryWindow` of the owner named "readerBookLoans" or "readerBookReturns". If none exists, it creates one, names it and calls `setCardDevice` with `workstationCardDevices(home).ic`. It then puts the reader number into `readerNumberBox`, calls `searchReader` and calls `exec`. `BookWindow` does nearly the same through `historyWindow`. There the two windows are cached in `m_loanQuery` and `m_returnQuery`, the number goes into `itemNumberBox` and the call is `searchItem`. Only two things differ: which number box is filled and how the window is cached. I am making that logic a static `HistoryWindow::showFor` with a `SearchBy` of Item or Reader. It caches by object name, per owner and per `HistoryKind`, and it sets up the card reader the same way.

I am choosing the object-name lookup over member pointers so that owners need no fields. That lets me drop `historyWindow`, the two members and the forward declaration from `BookWindow`. Its `CardDevices` and `ReaderWindows` includes move into `HistoryWindow`'s source. Here, `setReaderLoansViewer` gets a small lambda, and the `QLineEdit` include goes away. Because the name comes from the kind, one owner reuses a separate window per kind. I should probably check that the comment left in `BookWindow.h` above the removed method still makes sense. Tests should cover three things. Repeated calls on one owner reuse the same window. Loans and returns get different windows. Item and reader searches fill the right box before the query shows.